Once the games start in the lobby, the host's "Spiel starten" button or the client's "Bereit" button disappears and leaves an empty spot. Players then have no way to see the tournament standings from the lobby. We want a "Tabelle" button in that same spot once play begins, on both server and client. Pressing it should open the standings. That lets players follow the results without leaving the lobby.

Today `ShowGamesStarted` destroys `startControl_`, which is either the StartGamesButton on the server or the ReadyButton on a client, and sets it to -1. Nothing replaces it. `BuildLobbyWindow` places both of those buttons with the literal rectangle {280, 405, 130, 20}. I want the new button in the exact same place, so I'll lift that rectangle into a named constant and use it for all three. The Lobby shouldn't know how standings are computed or shown, since the program owns the tournament outcome. So I'll expose a `std::function<void()> ShowStandings` callback that the program wires to its outcome object. This is better than adding another fixed LobbyControls id, because the button only exists after the start. I'll let `services_.CreateControl` assign its id and keep it in `standingsButton_`.

In `HandleLobbyControl` I check the standings button before the switch. The id is assigned rather than fixed, so it can't be a case label. The check has to guard three things: the button exists (id ≥ 0), the event is for that id, and the callback is set. An unset callback then skips the call and falls through to the switch. The scripted services also need a way to find and click the button by its text, which is a change in another file. A test should check that after the start, "Tabelle" exists in the lobby window at 280, 405, 130, 20. It should also check that the id is an assigned one and that one click calls `ShowStandings` exactly once.